When a file is taken for a coordinates file but cannot actually be read as one, `readChain` dereferences an empty result and behaviour is undefined. It should refuse the file with a clear "not a coordinates file" error. The chain runner can then read coordinates files through `readChain` and get the same refusals as before.

Today `readChain` checks `isCoordinatesFile(path)` and then assigns `*readCoordinatesFile(path)` straight into `out.chain.chain`. If the reader returns an empty optional, that dereference has no defined outcome. `ChainRunner::chainsOf` avoids this only because it calls `readCoordinatesFile` itself and throws `StructureError("not a coordinates file")` when the result is empty. I want `chainsOf` to call `readChain` for coordinates files, since `readChain` already refuses an `unusableCoordinate` fault with its line. Before that, `readChain` needs the same guard. So I keep the optional, throw that same `StructureError` with the same message when it is empty, and otherwise move the chain in. That way the runner's existing handling of `StructureError` should report these files just as it does now.

I also stop setting `out.structure = true` at the end of the structure-file path. Anything that still reads that flag needs a look. A test should take a file that `isCoordinatesFile` accepts but that does not parse, and check that it raises `StructureError` with "not a coordinates file" rather than crashing. It should also check that a coordinates file with an unusable coordinate is still refused with its line.